Closing a large document takes far too long, and long chains of random repeaters freeze the editor, because every node removal and every published repetition walks the whole graph or its tables. Cleanup and index publishing should cost little per node or repetition, without changing results.

The test doubles in this file need to follow the interface. The warnings interface gains a way to drop the warnings of every node at once, and clearing all nodes calls it. So the fake warnings manager has to implement it: it erases every entry whose sender is non-null and keeps warnings that belong to no node, the same as the real manager. Today the test random node's updateOutputParameters only counts redraws. It has to mark its "Value" parameter stale the way a real random node does. Otherwise the new rule, where the same marking repeated with no read in between marks nothing new, cannot be seen in tests.

I am adding an optional eachRepetition callback to TestRepeaterNode. It runs after each setNodeIndex, so a test can read the drawn value between repetitions. The test should show two things. When each draw is read, the random node redraws once per repetition, plus the reset before the build. When nothing reads, it redraws once and stays stale.